The frame diagnostics code does not build for the Windows port because the PLASMORA_TEST_CRASH hook assumes POSIX signals. Windows builds should compile cleanly. The crash test hook should stay fully working on the X11 run, and the documentation should say it is unavailable on Windows.

Right now the FrameDiagnostics constructor reads PLASMORA_CHECK_GL. It then maps PLASMORA_TEST_CRASH names (segv, bus, fpe, abort) to signal numbers in a small Named table and stores the match in crashSignal_. The bus entry probably needs SIGBUS, which the Windows C runtime does not define, so the table breaks the port. More to the point, the crash trigger only exists to test the restore after a fatal signal, and only the X11 run has that restore. Dropping just the bus entry would leave a Windows hook that exercises nothing.

So I'll put the whole PLASMORA_TEST_CRASH block under a non-Windows guard and leave the GL check as it is. On Windows crashSignal_ then keeps its default. I still need to confirm that frameDrawn does nothing with that default and that the signal includes still build there. I'll also note "not on Windows" in the header comment. Tests should pin two things: on Linux each of the four names still kills the run with its signal, and on Windows setting the variable has no effect.